When printing to PDF, the user can pick a file that is one of the program's own open databases. That includes the archive itself, its "-journal" log, or a link that points to it. The print then writes PDF bytes over that file and can corrupt the archive the program is still using. The print-to-PDF path should refuse any file that reaches an open database. It should show the same "Avviso" warning the other file choices use, naming the file and asking for another one, and leave the database whole. Any other file should still print normally.

Today `Grid::printGrid` with a PDF target set through `Stampante::stampaSuPdf` writes to whatever path it is given. The existing test only checks that a first print writes a valid "%PDF" file under the proposed name. Nothing stops that path from being the open SQLite file, its journal, or a symlink to either. Writing there would truncate or overwrite the database while a connection is still open on it. Other places where the user picks a file (exports, update from a file, choice of archive) are getting the same refusal. The message should match theirs: "<path> è il database aperto dal programma: scegliere un altro file", under the title "Avviso".

The check belongs where the print resolves its output file, before anything opens it, and it should reuse whatever shared test of "is this an open database" the other choosers use rather than a local string comparison. A plain path compare would miss a symlink, and it would miss the journal, which may not exist yet. So the comparison probably has to resolve links, and it has to treat the database name plus "-journal" as a database name even when no such file exists. When the check refuses, printGrid returns false, shows exactly one dialog, and prints nothing.

Edge cases I want covered are the database path itself, the not-yet-existing "-journal" path, and a link in the same folder named "stampa.pdf". The link is the case that matters most, because a ".pdf" extension must not fool the check. After the refusals, a print to an ordinary "vera.pdf" must succeed with no dialog. I also need to reset the PDF target with an empty path so later tests are unaffected.

The test should create a real database with one row, attempt the three bad targets, and check for each one that the result is false, that exactly one "Avviso" appears, and that the text is exact. Afterwards it should confirm that no journal file was left behind, that `PRAGMA integrity_check` returns "ok", and that the row still reads 1.